The listing now runs off the GUI thread, so the benchmark program's "extract" mode is meaningless: it times only the click and one pass of events, not the wait for the report. The benchmarks also cannot show what moving the work off the GUI thread was meant to buy: that the window keeps painting during a listing, and that "&Quitter" closes the program at once mid-listing. They also do not report the memory a listing costs. The benchmarks should time extraction through to the report being shown and measure these three things, so regressions are caught.

Today "extract" selects DIR, finds the Extraction button by the raw id 1010, clicks it, runs `QApplication::processEvents()` once and records the elapsed time. That was right when `onExtraction` did the whole walk inside the click. Now the disk walk runs in `listingJob_`, `isListing()` reports it, and `listingFinished` fires once the report is in the pane. The click returns almost at once, so the current number measures nearly nothing. The "pane" mode calls `setPlainText(paneText(report))` directly. I will switch it to `showInPane`, which is probably how the window now fills the pane, so the benchmark times the code users actually run.

The core fix is a helper that clicks Extraction and waits for `listingFinished` in a local `QEventLoop`. I connect the signal before the click and enter `exec()` only if `isListing()` is still true after it. That test matters. When `extractTree` is set, the listing runs synchronously on the GUI thread and finishes inside the click, so the signal never reaches the loop and an unconditional `exec()` would hang. The signal is emitted from the job's completion handler in the event loop, and no events are processed between the click and the check, so I don't expect a finish to slip through there. One more `processEvents()` afterward lets the pane's update land. "extract", "memory" and the new "gaps" all share this helper. I will also take `kExtraction` and `kQuit` from `ControlIds.h` and drop the magic number.

For responsiveness I want the longest stretch without a paint, not the average. An event filter on the window records the time between Paint events whose target is the window itself, ignoring child widgets. A 5 ms `QTimer` calls `update()` so the window keeps asking to paint. The loop resets the filter's maximum and invalidates its timer at the start of each run so runs stay independent. "gaps" prints the median of the per-run maxima, in milliseconds like "extract" and "pane". Sharing one loop with "extract" keeps the two comparable.

Quitting mid-listing has to use the program's real loop, because the destructor now stops `listingJob_` and `sizeJob_`, and only `initInstance` runs the window the way users do. So "quit" skips the bench's own `MainDialog` and queues a zero-delay timer. From inside the modal loop that timer finds the window through `activeModalWidget()`, selects DIR and clicks Extraction. Twenty ms later it prints the steady clock in nanoseconds plus a 1 or 0 for whether a listing is still running, flushes, and clicks "&Quitter". The caller can time the exit from that stamp and tell whether it really interrupted a listing. For this I read `mode` and `dir` before constructing `ListingApp`, since QApplication may rewrite argv. `dir` outlives `initInstance`, so capturing it by reference is fine.

"memory" runs one extraction and prints `ru_maxrss` from `getrusage`, which is KiB on Linux, and `reportBuffer().size()`, so peak memory can be read against report size. Each mode now returns from its own branch and falls through to usage otherwise, and the usage line lists the new forms.

The bench is a measuring tool, not a test, but the essentials are clear. "extract" must never return before `listingFinished` and must not hang when the listing finishes synchronously. "gaps" must count only window paints. "quit" must print its stamp before clicking Quit. The GUI tests cover the real modal loop separately.